When a disc has a data track, the rip screen counts it as a selected track even though it can never be ripped. So the overall progress bar's maximum includes tracks that are skipped. Also, checking only the data track and pressing Rip starts a rip that makes nothing, and the "No Tracks are selected!" warning does not appear. Both the count and the warning should be based on the audio tracks that will actually be ripped.

Today `checkedRows` counts every row whose check box is ticked. `cmdRip_Click` uses that count twice: to refuse with "No Tracks are selected!" when it is zero, and to set `prgtotal`'s maximum. `RipTracks`, though, steps past a row unless it is checked and its `TypeColumn` text differs from `dataTrack`, so checked data tracks are skipped. The two disagree. A disc with audio tracks plus one data track, all checked, gets a total bar one step too long. A lone checked data track passes the zero check and goes straight into a rip with nothing to do.

I want one predicate that states "checked and not data", used both for counting and in `RipTracks`' skip loop. Then the count and the walk cannot drift apart again. The inline comment about data tracks staying listed and checked moves onto that predicate. I'm renaming `checkedRows` to `rowsToRip` instead of keeping the name, because it no longer counts checked rows. That means updating the header declaration too. Rows stay 1-based, and the predicate indexes `topLevelItem(row - 1)` just as the loop did.

Tests should pin down two cases. In the full-disc rip, where every track starts checked, the progress maximum should be 2 instead of 3. And with only the data track checked, Rip should show the "No Tracks are selected!" box and start nothing. A small helper that clicks a row's check box makes that setup readable.